Several tests in the mesh normals and creases suite put a whole loop, and the assertion it runs, on one line, so those lines run past the project's line length. They stand out from the rest of the code, which is being brought to a single formatter style across the project, and every formatter run would keep rewriting them. I want this file to look exactly as the formatter leaves it, with no change to what any test checks. Then later edits only show real changes, and the file reads like its neighbours.

The file is a set of gtest cases on smooth and crease normals. In a few places a one-line loop or a nested if carries a call to test::expectVecNear that compares cornerNormal entries, either with an expected vector or with faceNormal or with the matching record in a fully updated copy. This happens in smoothCubeCornerIsTheUnweightedSumOfItsFaceNormals, in markAllThenClearAllSwitchesBetweenFlatAndSmooth, and twice in selectiveUpdatesTouchSelectedAndNewRecords. Each such line is longer than the column limit the rest of the project keeps to.

The other files going through the same pass are being put in that one style. Comments after code lose their second leading space, a constructor's init list joins the signature when it fits, and an empty while body becomes {}. Long single-statement bodies move to their own indented line, and short one-line braced ifs are broken open. So the aim here is plain: match what the formatter produces, not pick a new layout by hand. Adding braces around each body or shortening the long indexing with local references would also fix the length. But that strays from the formatter's output, and the next run would probably still change the file.

The edit only wraps the loop and if bodies onto the following line with deeper indent. A body with no braces stays one statement, so the for over ring, the for over triangleCount(), and the nested for and if over the three corners keep their scope. The tolerance 1e-5f, the indices, and the order of the expected and actual arguments stay as they are. Lines that already fit, such as the ASSERT_EQ on vertexTriangles and the ASSERT_MESH_VALID calls, stay untouched.

No new test is needed, because nothing about behaviour changes. What should hold is that the suite builds and passes as before with the same assertions. A fresh formatter run over the file should then leave it as it is. Other test and source files get the same treatment in this pass, and any others still need a look for lines the formatter would rewrap.